Pressing Enter on the "wipe the whole list" question should never start shredding. Today nothing checks which answer Enter gives there. The wanted default is No, matching what the wipe-folder question is now expected to do.

The progress dialog that appears during a run should also be the active window as soon as it opens, so Escape reaches it without the user clicking into it first.

The frame's run tests post checks that must run in the middle of a run. They need to reliably get that chance, instead of depending on when the run next lets events through.

The run tests in CFrameRunsTest work by posting a lambda with QTimer::singleShot(0, &context, ...) from a log-line handler and expecting the running shred to reach it. The lambdas click Cancel, try to close the frame, press Insert or delete a file under the run. A local QObject context drops the posted check if the run never gets that far. So the tests assume the run processes events soon after the post. If the run only lets events through now and then, a posted check can be skipped silently or land too late. The assertions on nClickedAt, bAccepted, bCloseRefused and similar would then test nothing or fail.

My fix is to say so explicitly. Right after each post, in cancelInTheSecondOfFourRows, runDisablesTheFrameAndBringsItBack, frameRefusesToCloseDuringARun, everyWayOfCancellingStopsTheRun and progressBarAfterSuccessAndFailure, I call MakeTheNextCheckLetEventsThrough(). The run's next check then pumps events, and the posted lambda runs at a known point. The alternative would be to have every check process events in the tests, or to spin qWait loops. Both would blur the very cadence the tests exercise, and they would slow the runs down. A one-shot request keeps each test tied to the moment it cares about. The context object stays as a guard in case the run ends before its next check. I still need to confirm that the helper lives in the shared run test support and resets after one use.

The second need is about the progress dialog. runDisablesTheFrameAndBringsItBack already checks that the dialog can be activated when the user clicks into it. That check calls dialog.activateWindow() itself, so it says nothing about whether the dialog was active on its own. Escape only cancels if the dialog has focus from the start. Inside the posted lambda I record bActiveAtStart as QApplication::activeWindow() == &dialog, before the explicit activateWindow() call, and assert it afterwards alongside bDialogActive. Order matters here. Taken after activation, the value would always be true.

The third need is about the wipe-all question. The message box seam now records the button Enter would press for each shown box, via ShownDefaults(), computed from the buttons and the requested default. In wipeAllAnsweredNoLeavesEveryRowSelected I assert that the single recorded default is CMessageBox::IdNo, next to the existing check on the shown text. That pins down that the frame asks this question with the refusal as default, not the first button. It is the same guarantee the folder tests pin for the wipe-folder question. If the frame code does not yet pass the refusal default for wipe-all, that call site needs changing too, and I will check it.

The tests should fix these points. Each posted mid-run check actually runs before the run ends. The progress dialog is active when first seen. Enter on the wipe-all question maps to No. The existing outcomes must stay as they are: no new log lines, every row still selected, and the files untouched after No.